The simulated-card test helper lives inside the gpu test directory under the gputest namespace. Yet UI test suites such as the main window, clock panel, GPU info, GPU choice, monitor and update-check tests reach into that directory with "../gpu/sim_card.h" relative includes. That couples unrelated suites to one folder's layout and makes the helper look gpu-private when it is shared. The simulated card and the message box recorder should be shared test support, included the same way as the other support helpers, so every suite depends on it cleanly.

Right now SimCard and MessageBoxRecorder sit next to the gpu tests in the gputest namespace. The gpu tests include them as "sim_card.h" and the window and panel tests include them as "../gpu/sim_card.h". In this main window test file that path sits oddly at the top of an include block whose other entries, like "app/quit_signals.h" and "gpu/gpu_context.h", are rooted paths. Other suites already pull helpers from a support area, for example "support/fake_main_window.h", so the natural home is there too. I'll move the source and header so the header is reached as "support/sim_card.h" and rename the namespace to testsupport, which says plainly that it is general test infrastructure rather than a gpu detail.

While moving the implementation I can drop its private temporaryFile helper in the anonymous namespace, which built a mkstemp pattern from TMPDIR or /tmp. The moved file should include "support/temp_folder.h" and call temporaryFile from there for the card and trace paths. Whether that header really provides a compatible temporaryFile(const char*) still needs a check before I rely on it. Behaviour should not change. The constructor still writes the card XML to its file, and MessageBoxRecorder still clears the handler with setMessageBoxHandler(nullptr) in its destructor.

A namespace alias from gputest to testsupport would let me skip editing callers. But keeping two names for one helper defeats the point, and there are only a handful of call sites. So in this file I replace gputest::SimCard with testsupport::SimCard in the open helper, the member declaration, and the two tests that build the card by hand (the escape and close hand-back tests). The recorder in the overclocking warning test becomes testsupport::MessageBoxRecorder, and the include moves into sorted position after the settings headers. The same edits go into the GPU info, clock panel, update check, GPU choice and monitor suites, and into the gpu tests' using-declarations. The build file probably lists sim_card.cpp under the gpu test sources and has to point at the new location. Each test target that used it needs the support directory on its include path.

No new test is needed, because this is pure relocation. The existing suites are the check: they should compile against the new header and pass unchanged, with the simulated card and message box recording behaving as before.